With the best-palette GIF option, a clip is read twice: once for the encoder's look at the whole clip and again to encode. Frames are only held between the passes when the clip has edits, so an unedited short clip is always decoded twice. When frames are held, they also include frames the encoder already keeps for itself, which wastes the memory set aside for this. A short clip should be decoded, and edited, only once whether or not it has edits. Held memory should go only to frames the encoder cannot serve itself, and stay bounded.

Today `CreateAnimatedGif` sizes `editedKept` to the frame count only when `encoder.wantsFirstPass()` and `shaping` are both true, with a 256 MB budget. In the first pass every canvas is handed to `encoder.look`, and then held if it fits the budget, whatever the encoder does with it. In the second pass, `load` first checks `encoder.keeps(k)`. If the encoder keeps the frame, it clears the held copy and calls `prepareKept`. So any budget spent on those frames held data that was thrown away unused. Because holding depends on `shaping`, an unedited clip is always read from disk again.

The fix is for the encoder to say, from `look`, whether it retains what it needs of the frame. The interface default returns false. The GIF encoder forwards the result of `ClipAnalysis::Add`, which reports `kept_.back().kept`. The build then holds only frames where `look` returns false, and it does this for any encoder that wants a first pass, edited or not. I'm renaming the buffer to `canvasKept`, since it no longer holds only edited frames, and lowering the budget to 128 MB. It now fills in more cases, while the frames the encoder keeps no longer count against it. I considered keeping the `shaping` condition and just skipping kept frames, but the unedited case is exactly the one that still decodes twice, so the condition has to go.

The held path in `load` also needs restructuring. It currently moves the canvas out, calls `encoder.prepare(noPicture, ...)` outside the try block, and returns early. That skips the `needsCanvasWhenPrepared` clearing, and it lets a throw from prepare escape instead of becoming a frame error. Instead I'll compute `held`, and either move the held canvas in or call `read` and return on error. Both branches then share the same try block. Edits run only when `shaping && !held`, because a held canvas is already edited and must not be edited twice. `prepare` receives `*out.picture` when there is one and `noPicture` otherwise, since a held frame has no picture. The error text still names `paths[sourceOf(k)]`. The line clearing the held copy in the `keeps` branch can go, because frames the encoder keeps are no longer stored.

Some edge cases need care. A first-pass canvas with empty pixels is probably never held usefully: it adds nothing to the byte count, and the `!pixels.empty()` check sends it back to `read`. Frames beyond the budget are read again, as before. Whether `read` fills the canvas for an unedited, non-canvas encoder during the first pass still needs a look, because `look` relies on it. Other `FrameEncoder` subclasses overriding `look` must change their return type to `bool`.

Tests should cover several behaviours. An unedited best-palette clip under the budget should read each source once. An edited clip should apply `EditPicture` exactly once per frame. Frames the analysis keeps should go through `prepareKept` and never be held. Frames past the budget should be re-read and edited again. An exception from `prepare` on a held frame should surface as a build error naming the right source path. Finally, a held canvas should be dropped after prepare when the encoder doesn't need it.